Every place that makes an AppState, whether the program's startup, the file-opening test helpers or the test fixtures, has to remember to call initDrumBank separately. Forgetting it leaves the drum bank uninitialised. A freshly constructed AppState should already have a ready drum bank, so callers cannot get this wrong.

Today openAsTheProgramDoes and openMergingPerTrack each build an AppState with make_unique and then call sonvel::initDrumBank(state->drumBank, state->timing) before opening the song. The Dispatch, DrumEditDialogTest and DrumEditorTest fixtures do the same, and so does main, which also resets app.transport.playing to 0. The drum bank's correctness depends on every caller repeating this step. It is an ordering hazard: any new construction site that skips the call probably gets an unready bank. I want the AppState constructor to set up the drum bank, and probably transport.playing too, so that this second step is gone everywhere at once.

In this file I just drop the two explicit calls. Leaving them in would probably run the setup twice, which is likely harmless but misleading. I still need to check that any include here used only for initDrumBank is removed, as main drops drums/DrumBank.h. I also need to confirm that initDrumBank only needs timing to be constructed first, because member order in AppState matters. A test should pin down that a newly built AppState has the same drum patterns and timing-derived values as the old explicit call produced.